The viewer test fixtures for the database-error case and the lost-reply case each carry their own identical copy of the record string for a one-boundary-level project, which the fake server returns for TALQGetProjectInfo. These copies can drift apart. Both tests should use a single shared definition so that any change to that record's format is made once and affects every test alike.

Right now the FrmViewDatabaseError test and the FrmViewLostReply test each define a local Record() in their anonymous namespace. It joins the same sixteen fields with wire::kSectionSep. Those fields start "1", "1", "Doc", "icon" and include "4095", "skipped", "68" and "Project". The fake server hands that string back when a command starts with TALQGetProjectInfo. The copies are identical today, but nothing keeps them that way. Another test that needs a one-level project would probably copy it a third time.

I'll move the builder into a shared test-support header, viewer/one_level_project.h, under the testsupport namespace as OneLevelProjectRecord(). Both files include it, drop their local Record(), and call the shared function where they build the TALQGetProjectInfo reply. The lost-reply test already uses other testsupport names, so that namespace fits. The function has to produce exactly the same fields in the same order, so neither test changes behaviour. The header probably needs the wire header for kSectionSep and <string>. I should also check whether any other test carries its own copy of the record. No new test is needed: both suites should pass unchanged, which shows the shared record matches the old copies.